The option-row picker keeps its own file-scope global state, and it signals Escape with a magic sentinel value that callers have to compare against. It also prints its row through the printf-style screen_print, which is going away. I want this picker to follow the same pattern as the rest of the text UI: state lives in the shared TUI state object, and cancellation is reported as "no choice" rather than as an in-band number. The visible behaviour must stay the same.

Right now option_row_select builds its word table in a namespace-scope global, option_row_state. It prints the shown text with screen_print using a "%s" format and returns OPTION_ROW_CANCELLED on Escape. The screen and line-edit modules are moving their globals into a shared tui_state object. screen_print becomes a string_view print with no format handling, so passing "%s" would now print literally. Every reference here therefore has to become tui_state.option_row, and the call has to pass the shown buffer directly.

For cancellation I prefer std::optional<std::int16_t> to keeping the sentinel. line_edit already returns std::optional<std::string>, and optional makes callers handle Escape explicitly instead of comparing against a constant that could collide with a word index. Enter and Down still return the chosen index. Callers that tested for OPTION_ROW_CANCELLED need updating, and so does the header declaration. The OptionRowState definition probably moves into tui_state.h, so the header may no longer need to declare the global.

One edge case is the shown buffer. build_word_table stops before the last slot of shown, and screen_print now truncates at the first NUL and at 127 bytes. The row should still print exactly the words as before, as long as the NUL terminator is still written. Tests should check that Escape yields nullopt and that Enter yields the highlighted index. Moving with Home and the other keys should still land on the right word. The printed row should replace underscores with spaces, and a literal "%" in the words should print as-is.